Numbers written into a product's XML and loaded back must be the same doubles, bit for bit. Nothing checks this today for the numeric lists, such as the intensities of a photometric object. A reader that handles plain decimals on a fast path and sends everything else (long mantissas, exponents, extremes) to a full conversion could round a value or drop the sign of negative zero, and no test would fail. We want a regression test that pins exact round-trip of list numbers across both kinds of input.

The XML tests already cover refusing oversized lists and reading documents from other writers. None of them checks that a number list saved with SaveXmlFile and read back with LoadProductXmlFile gives identical values. The list reader probably parses short decimals directly and hands longer or exponent forms to a general conversion. Both paths need checking, because a fast decimal path is where a last-bit rounding error or a lost sign usually hides.

I'll build the test on the XmlFile fixture, starting from samples::Product. I first assert that the first data item has a light-emitting object with a photometric part, then set one C plane and one gamma angle per value, 5 degrees apart, so the intensity matrix stays consistent. The values go into the intensities. I pick them to cover both paths. Simple ones are 0.1, 2.675, 400 and -397.5. Long or hard ones are 0.30000000000000004, 1.0/3, 9007199254740993.0 and 123456789012345.0. Exponent and extreme cases are 1e-5, 1e22, -2.5e-17, the smallest subnormal 5e-324 and the largest double. I also include -0.0.

Comparing with EXPECT_EQ alone would accept 0.0 in place of -0.0, so I also compare std::signbit for each value, which means including cmath. Each failure message carries the index so the offending value is easy to find. Going through the file rather than a string also exercises the writer's formatting, which must emit enough digits for the round trip to hold. If it does not, this test will show it, and the writer will need a look as well.